Rendering to a .mov (ProRes) file with an odd width, such as 321x240, passes the size check even though FFmpeg's ProRes encoders accept only even widths, so the render fails later. Such sizes should be refused up front, while odd heights remain allowed.

Today `sizeLimits` puts ProRes in the same branch as Gif. It keeps the default limits: no evenness rule and only the maximum side. So `SizeLimits::fits` accepts any width for .mov, including 321 and 32767. Both are odd, and FFmpeg's ProRes encoders refuse them. The existing `even` flag is the obvious tool, but it requires both sides to be even. For ProRes, odd heights are fine, so using `even` would reject sizes that work.

I'll add a width-only flag. `fits` will treat `even || evenWidth` as a width rule and `even` alone as a height rule. `checkSize` has to follow the same split in three places. The range text should say "even widths, sizes from …". The encoder clause should say "even widths". The nearest-size suggestion should round only the width to even, so `side` needs a per-axis parameter instead of reading `limits.even`.

In the test, .mov at 32767 wide must become 32766. 321x241 must become 322x241, which also pins that an odd height still fits. A new row, 321x240 on .mov, must not fit.